The board code still carries leftover MFC-style geometry types (CPoint, CRect) and raw integer card-state constants (CARD_UP, CARD_DOWN, CARD_TAKEN). Every caller has to convert by hand, and off-by-one rect conversions can creep in. The board geometry and cell states should use Qt types and a typed card state throughout, so the accessibility code and the painting code read cleanly.

Right now CellAccessible::rect takes the CPoint returned by BoardLayout::CellOrigin and unpacks its x and y into a QPoint before calling mapToGlobal. State() compares the cell's state against the integer constant CARD_TAKEN. The layout is switching CellOrigin and PictureRect to return QPoint and QRect, and GetState is moving to a scoped CardState. Once that happens, this file no longer compiles until it follows. Here the work is small: pass CellOrigin straight to mapToGlobal and compare against CardState::Taken. I keep the rect size at Pitch by Pitch.

The same switch reaches into the board widget. The ToQRect helper goes away because PictureRect already yields a QRect, and the told-state array becomes typed. The test probe board's SetCell takes a CardState. A test should pin down that a taken cell reports disabled and that a cell's rect lands at its pitch-sized global position. Other users of CARD_* or CPoint probably need a look.